The backup-on-disk tests define their own helpers for reading a folder's store and moves files as raw bytes and comparing them. Other backup tests need the same comparison. It should live in one shared place so every test checks disk contents the same way, and the duplicate copies should go.

Right now this test file has its own Bytes function. It opens a file in binary mode, returns "<missing>" if the file can't be opened, and otherwise returns the whole content as a string. On top of that sit a DiskPair struct with Goods and Moves and a defaulted operator==, and a PairIn function that reads store.dat and moves.dat from a folder. None of this is specific to this file, and I want other backup tests to compare disk state the same way. So I'm moving it into a shared test header, tests/Backup/DiskPair.h, under a testing namespace. I'm keeping the names DiskPair and PairIn so the existing TEST bodies compile unchanged through using-declarations.

The new header has to keep the exact behaviour: the "<missing>" sentinel, the binary read, and the same two file names. Otherwise the existing assertions would change meaning, for example a missing file no longer comparing unequal to an empty one. Since the file I/O moves out, the fstream and iterator includes here can go. A quick check is that these tests pass unchanged after the move. I still need to decide whether Bytes itself is exposed from the header or kept internal.